The drop-down lists that offer the values already used in the tickets are slow on a big database. With a million tickets, filling one means reading the whole ticket table. Each list should come from a small, always-current store of the distinct values, and copies and the bench generator should rebuild that store too.

Today the only tables kept from szallitasok by triggers are the quick search's text table and the stock totals. derivedStatements makes and fills them last in additions(), and a copy or load drops them and makes them anew from the rows. No such table exists for list values, so a drop-down over a column probably has to scan every ticket for its distinct values. I am adding a third derived table, with its name in a constant beside kSearchTable. It holds one row per column and exact value, with a count (darab) of the tickets that hold it and the lowest id among them (elso). Triggers keep it current, and it is filled from the existing rows when it is made. listValueColumns names the columns it covers, and listValueStatements produces the statements, which derivedStatements must include. A plain SELECT DISTINCT behind an index is the other option, but it still grows with the number of tickets. The count is what lets a delete or update remove a value once its last ticket is gone.

Edge cases. When the ticket with the lowest id loses a value, elso has to be recomputed, not just left behind. The value is exact text, so case and accents make separate entries. Both the server and the file database need triggers. dropDerived has to remove the new table and its triggers, which the loading code now does. The bench generator must make the table from its rows. Tests should pin down darab and elso after an insert, an update that changes a value, and a delete of the last holder. They should also check that a copy rebuilds the table equal to one kept by triggers.